In the lookup dialog, deleting a code checks for dependent rows only before asking "Delete Selected Code?". If another user attaches the code elsewhere, for example in CS_LEVELHIER, while the question is still open, answering Yes deletes the code anyway and leaves a dangling reference. The delete should find the dependency at the moment it writes, refuse with the usual "Code N has Dependency and cannot be deleted!" message, and leave the data as it was. The dialog's delete tests need a case that covers this race.

Today cmdDelete_Click calls CheckDependencies before the confirmation prompt. After a Yes it goes straight to DeleteItem, which deletes by the code and description as read and answers Deleted, NothingDeleted or Failed. Nothing looks at the dependency tables again. Another session can insert a referring row between the check and the answer, and the delete still goes through. The early check does real work, because it refuses a code in use without asking, so I keep it. The authoritative check moves inside the delete's transaction, after the write lock is held, and reports a new Dependent outcome. On Dependent the form shows the same dependency message the early check shows.

To test this I need the other user's insert to land after the prompt has been answered and before the delete's statements run. The test harness lets me hook BeforeStatement on the shared connection. I fire the insert once env.ui.messages is non-empty, which means once the question has been asked. The hook's Execute call runs in the action's own transaction, because a separate session would probably just wait for the lock. So the rollback that follows the refusal also undoes the inserted row. I should state that in a comment, so nobody expects the row to survive.

The Case struct gets an asked field, and the row helper gets a trailing asked parameter with a default, so existing rows keep compiling. The new case sets up code 96 under AC L2 with no dependents, so the early check passes and the prompt is shown. The asked statement attaches 96 as a child in CS_LEVELHIER. The expected prompts are the question followed by "Code 96 has Dependency and cannot be deleted!". No rows are expected to change, and the log stays empty because this is a refusal, not a failure. I clear the hook right after cmdDelete_Click so later statements in the test aren't affected.

The existing assertions still apply: otherAreas is unchanged and logText is empty. The same take-turns idea applies to adds, but that belongs to other tests.